The link-drawing tests have grown long and repetitive. Some use parameterised suites with separate instantiation blocks. Some check a finished segment one field at a time, and several cases that belong together are split across separate tests and fixtures. One behaviour is not covered at all: with the link tool chosen and no link started, a press on bare canvas should show "Error: Click on the gates" and make no node. I want these tests shorter and easier to read, with the same behaviour pinned down as before plus that missing case, so a regression in link drawing is easy to spot.

The hit test is a parameterised suite today. It carries its own row struct, a fixture that mixes in WithParamInterface and an INSTANTIATE block, all to check that IsOutputSide and GetClickedInput split the gate cell at its midline for each orientation. The link tests have a similar problem in another form. A finished segment is checked field by field: used, StartIndex, StopIndex, Stop_Num, StartIsNode, StopIsNode. The three-segment chain has a local struct and a loop that skips LinkTo when the stop is not a node. The refusal cases, the full-circuit cases and the abandoned-link cases each sit in their own small test, and the abandoned ones use a subclass with no content.

For the hit test I want a plain table inside one TEST_F, looping over the rows. Each expectation streams the orientation and the point, so a failure still says which row broke. PutGate overwrites slot 0 on every pass, so the rows stay independent without a reset. The move tests elsewhere get the same shape, but they call New_Click between rows.

For segments I add a small builder. It takes start, stop, the stop's input, the two node flags and LinkTo, and sets them through SetStart, SetStop and SetUsed, the way a drawn segment ends up. Each check then becomes a single EXPECT_EQ against Link(j). This only works if linkgates compares by value. I need to check that an equality operator exists and that it covers the fields I care about, and add one if it doesn't. A printer would help make failures readable. The chain check then becomes three expected segments compared in a loop. The last segment carries LinkTo 0, so the equality now also pins LinkTo on a segment that ends at a gate, which the old loop skipped. I have to confirm the code really leaves it at 0.

Next I fold the refusals into one sequence. It starts with a press on bare canvas with nothing started, which should give kClickOnTheGates and leave gate slot 2 unused. Then a press on an input gives kStartWithOutput, and an output followed by another output gives kFinishWithInput while LinkStarted stays 1. The test asserts all three messages in order, confirms no link is used, and then finishes on b's input. The old separate "start at an input" test is gone. Its coverage now lives in this sequence.

The full-circuit case also becomes one walk through. With every link slot used, the start is refused. With slots 1 onward freed, the start goes through. With every slot except CurrentLink used again, a bend is refused and no node appears in slot 2. With links freed but gate slots 2 onward filled, a bend leaves WriteCircuit unchanged. The messages should come out as two kNoRoomForLink followed by kNoRoomForGate. The old version pressed an input after the refused start and so picked up kStartWithOutput; this sequence doesn't. One edge case: slot 0 stays used the whole time, so the drawn link lands in a later slot. That is why I compare Link(form.CurrentLink) with Segment(a, b) after pressing b's input. This depends on CurrentLink still naming that segment once it is finished, which I must verify.

The abandoned-link tests move onto the Links fixture. Deleting the last node, or pressing New, ends the drawing. Deleting an earlier node or an unrelated gate does not. These checks run in a single sequence. The intermediate LinkStarted check after deleting node 2 is dropped; the check after deleting b stays. The tests should pin down every message sequence, the absence of stray nodes, and exact segment contents by value.